If the command-line tool is started with stdin, stdout or stderr already closed, it can end up writing its own console output onto the radio's serial line and corrupt the transfer. A write must succeed, and the radio must receive exactly the document, however the standard streams are set up at launch.

When a process starts with descriptor 0, 1 or 2 closed, the next open() gets that lowest free number. The CLI probably opens the serial port early, so the port can land on, say, descriptor 1. Then every message the CLI prints to stdout goes into the radio's line. The fix I favour is to check at startup that 0, 1 and 2 are open and, if one is not, open /dev/null onto it before anything else opens a file. That covers every later open. Guarding only the port open, for example by dup'ing the port descriptor above 2, would leave other file opens exposed, so I prefer the startup guard. Where exactly that goes in main still needs a look.

The test needs a real shell so it can close each stream with "<&-", ">&-" and "2>&-", so I call std::system, which means including cstdlib. For each case it starts a fresh simulated radio with startRadio and runs kwprog-cli write. It then pins down three things: the command returns 0, sim.stop() returns 0, and the saved image matches the document according to writtenBytesEqual.